The sources don't follow one layout. Some functions put the opening brace on the signature line and others put it on the next line. Single-statement if bodies are sometimes split across two lines. Small local structs used as test-case tables are squeezed onto one line. Trailing comments are spaced inconsistently. This file, the sum request tests, shows several of these, and so do the link, simulated device and port code. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

The test file mixes layouts. The helper that filters the device's recorded calls by index group, over `device->calls()` and matching `c.indexGroup == group`, puts a one-statement if body on its own line. The `ScriptedLink` lambda in SplitHalvesReportTheFirstFailure does the same with `a.data.assign(r.readLength, 0)`. The anonymous structs that drive the table tests, holding `cause` and `code` in one case and `name`, `first`, `second` and `expected` in the other, declare all their members on one line and wrap the initializer awkwardly. None of this is wrong. It just differs from how the other files lay out the same constructs, and it is probably what a formatter pass over the tree produces anyway.

Rather than hand-edit a few spots, I apply the project's formatter style consistently. Short if statements collapse onto one line. Multi-member structs get one member per line, with the case initializer kept on the closing line. Multi-line function definitions elsewhere get their brace on its own line, and trailing comments are aligned with a single space before `//`. Doing it everywhere in one pass keeps the tree uniform. It also avoids mixing layout noise into later functional changes.

The risk is purely accidental semantic change. The case tables must keep their exact values: the `Aborted`/`TimedOut` codes 0x100012 and 0x100032, and the three split-halves rows. The lambda's `call++ == 0` logic must survive untouched. The other files get the same treatment, including the header's enum comments and the `sum_request` overload declaration. Their contents, such as the enum values and the signatures, must stay identical. No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.